Our end-to-end tests only cover a source computer that dies during the file copy itself. Nothing checks what happens when the source is lost during an earlier step that also reads it. One such step is preparing the reconfiguration after Source Volumes. Others are the run's start, which reads the source's details, and the target formatting before the copy begins. In each of these cases a person must still see a responsive window and a wait message naming the silent source. They should then get one box, within the answer limit, that explains how to go on. After going back and choosing the disk again, the conversion must still complete.

The existing fixture has a `ToTargetDisk` helper that walks pages 0 to 5 in one block: source computer, disks, Source Volumes, then import method and target disk, with an optional reconfiguration. To kill the source while the wizard sits on Source Volumes, I need to stop there. I also need a way to continue from Source Volumes to the summary after re-choosing the disk. So I split out `ToSourceVolumes` (pages 0 to 3) and a `FromSourceVolumesToSummary` that clicks through import method, cloning options and target disk, then sets the vmdk name. `ToTargetDisk` then starts by calling `ToSourceVolumes`, so its behaviour stays the same and the existing callers are unaffected.

The kill-for-good test already has an inline watchdog thread. If no box arrives within the limit plus 90 s, it marks the window frozen and SIGKILLs the source's mount helpers. The new tests need exactly that, so I lift it into a free function returning the thread. That function takes the port, the limit, and references to the two atomics. The old test then just assigns its result to `watchdog`. The captures must be references to atomics that outlive the thread, and the caller joins before reading `frozen`.

For the new cases I write one press harness. It runs a 50 ms beat timer on the window's thread to measure the longest gap between events. It also runs a zero-interval poll that looks at the wait window's caption and kills the source when a predicate first holds. Zero interval matters: with a 1 ms poll the kill can land after the step has already read what it needs. For the same reason I change the two existing tests that used `poll.start(1)` to `poll.start(0)`, so the source stops before ferry reads it. The harness also records the first "has not answered for" caption and every message box, with the timing of the first. It calls the predicate once before the click, so the "kill at once" cases kill before the press.

One edge case is that the host may serve the reads from its own caches, so killing the source changes nothing. Before the press I therefore walk each mounted partition of the source's helper with `ls -lRa` under a 120 s bound, then write 3 to `drop_caches`. The Source Volumes case serves the fixture with 2000 files so the walk cycles the file system driver's caches. Dropping caches needs privileges, which the suite probably already has since it mounts images, but that needs a look.

The common expectations sit in a non-fatal checker, so the second case of a table still runs. The window must not freeze, the longest gap must be at most 1 s, and the wait caption must name 127.0.0.1:port and mention Cancel. There must be exactly one box. It must say the disk of the source at that address can no longer be read, carry the step-specific consequence, and tell the person to go back to the Source Disks page, all within the limit plus 10 s. The limit is set to 10 s through the `SourceAnswerLimitSeconds` registry value.

The Source Volumes test also checks several more things. No box may mention driver.cab, which would mean a missing archive was blamed instead of the source. The wizard must stay on Source Volumes with `srcDisk` cleared. No helper and no scratch may be left behind. After restarting the source on the same port, going back, re-picking the disk and cloning, the vmdk must be readable and no run folder may remain. The pre-copy test covers two cases, the run's start and the "Formatting volume 1" caption. Each checks that the wizard stays on the summary, the disk is released, nothing is mounted below the test dir, and the vmdk is removed between cases. Making the product meet these expectations presumably needs changes elsewhere in the run and reconfiguration code.